A console that writes without pause on a shared link can overwhelm the hub. Each ignored or dropped byte leaves its own log line, so a flood of garbage makes the log grow without bound. Replies to consoles go out one character at a time, and the serial port is asked for more notifications than the hub uses. The wanted outcome: under such a flood, controller input changes still reach MQTT, a second console still gets correct status replies, and the log stays small. Repeated messages of one kind collapse into a periodic summary instead of one line each.

Today `THub::Log` passes every router message straight to `qInfo()`. The router logs per byte in some paths: it reports when a client's held or special queue is full and a byte is dropped. So a console spraying bytes turns directly into log volume. On the output side, `DeliverToClient` looks up the client's link and calls `Write` for whatever it is handed. The router delivers replies a character at a time, so every byte becomes a separate write on the pty. The port is set up with baud, data bits and stop bits only. It probably reports the library's default event set, which seems to include a notification after each transmit and polling of modem lines the controller never drives. That is wasted work exactly when the event loop is busiest.

For the log, I want a limit on repeats per kind, not a global cap. A global cap would let a flood from one console hide an unrelated message from MQTT or the controller. So the sink's `Log` gains a `repeatKey`. The router's plain `Log(text)` keys on the text itself. Its per-byte messages go through a helper that gives every byte one shared key, so a thousand different byte values still count as one kind. The limiter lives in the hub's header as `logLimiter_`. I route console-link messages through the same `LogLimited` path by giving `TConsoleLink` a callback in its constructor, which means the link's constructor and its own logging have to change too. The MQTT bridge should quote untrusted topics before logging them, so a payload with a newline or escape sequence cannot forge a line.

Suppressed messages still need to leave a trace, so the limiter yields summaries. A single-shot `logSummary_` timer makes sure they appear even if nothing else is logged afterwards. `LogLimited` first writes any summaries that are due, then asks the limiter to admit. If the message is refused and the timer is idle, it calls `WriteLogSummaries` again so the timer gets armed for the next summary. `WriteLogSummaries` stops the timer when nothing is pending. Otherwise it rounds the wait up to milliseconds and clamps it at zero, so a time already past fires at once instead of starting with a negative interval. The timeout runs inside `ErrorReport::Guard` like the other timers.

For output, I collect bytes per client in `consoleOutput_` during a routing call. `Route` flushes them once `routing_` drops back to zero, before `DrainHubInbox`, so a reply's bytes go out together and ahead of any queued hub work. `FlushConsoleOutput` swaps the map out before writing, so anything delivered during the writes lands in a fresh map instead of the one being iterated. A client whose link closed in the meantime is skipped, because nobody is left to receive its bytes. The branch that sends some deliveries to `hubInbox_` stays as it is.

On the port I restrict events to received characters, errors and breaks, which is all the hub handles. I'd rather do that than filter unwanted events in the handlers, because the notifications cost time even when ignored.

The test belongs at the end-to-end level. One thread floods the first link with non-command bytes for a bounded time. While it runs, the simulator toggles input 15 several times and each change must reach MQTT. A second console then asks for outputs and inputs and must match the simulator's status. After the flood, an MQTT payload containing a newline, a forged prefix and an escape sequence is published. The test checks that the hub still runs, the whole log stays under a fixed size, each line is short, no line starts with the forged prefix and no line contains an escape byte.